Sales invoices and sales returns have no clear answer for a line whose figures are too large for the fixed-point amounts the posting rules use. A 13-digit bar code scanned into the quantity field at 250.00 gives about 1.2 × 10^15. Such a line should be refused when it is posted, with "LineOutOfRange", before any rule runs. It should stay exactly as typed and nothing should move. A line just inside the range must still post and save. A further line that only pushes the document's sums over the limit must fail and leave the document as it was.

The rules add a line's quantity, prices and amounts in money::Scaled, a fixed-point type whose reach is about 9.2 × 10^14. A mistyped quantity times an ordinary price easily passes that. For example, 4891234567890 at 250.00 is roughly 1.2 × 10^15. What happens today with such a line is probably an overflow somewhere inside the rules, after some of them have already run. I need to check that against the code. The wanted behaviour is a single early refusal with a stable message, "LineOutOfRange", raised before any rule touches stock, journal or totals.

I will put the check in TdmMasterData as lineInRange(document, line). For a sales line it covers the quantities, the foreign and local unit price, the discount, and the amount and local amount at the document's rate. Purchase, goods-receipt and payment lines get the same kind of check over their own figures. Line post calls it first, and the quantity dialog calls it too. Another option is to let each rule catch its own overflow. That spreads the responsibility and cannot promise that nothing has moved yet, so checking once up front is the cleaner guarantee. Nothing inside the range may be refused, so the bound has to match the real range and not a rounder, tighter number.

One case is different. Every line can be in range on its own while the document's sums together go over the limit. That case is not the line check's job. It fails in the sums with std::range_error. Even so, the post must leave the line in Insert state and the rest of the document unchanged. Cancelling the line must then give back exactly the document as it stood, and the header must save with only the lines that posted.

For the sales side, the test is parameterised over invoice and SR. It types the bar-code quantity on S2 at 250.0 and expects a runtime_error whose what() is "LineOutOfRange". Then it expects the document state to match the typed state, and after cancel to match the empty state. Next it posts 3.6e12 at 250.0, which makes ItemTotal exactly 9e14. That is inside the range.

A second identical line should then throw std::range_error and stay in Insert. Every entry of documentState except the first, which is probably the pending line itself, should match the one-line state. After cancel the whole state should match. The header post is then checked three ways: on-hand for S2 must be 50 minus 3.6e12 for an invoice or plus it for a return, the stored ItemTotal must be 9e14, and nothing may be left pending. While I am in this test file I also wrap the long lambda in the existing fault test.